Paths shown to the user are made absolute, and ".." in them is resolved by text alone. Past a symbolic link this names a different folder from the one the kernel actually opens, so what users see can point to the wrong place. Shown paths should follow the kernel's resolution.

This file has path helpers such as IdentityOf but nothing that makes a path absolute for display. A sibling routine, ToLongPath, resolves "." and ".." with lexically_normal. That is wrong once a link is involved: the kernel takes ".." as the parent of the folder the link leads to, not of the link's name. I'm adding AbsolutePath next to IdentityOf. It calls std::filesystem::absolute and returns the input unchanged if that fails. It then walks the relative part, skipping ".". On "..", it canonicalises the folder reached so far and takes that folder's parent. If canonical fails because a name doesn't exist, it falls back to the textual parent.

I'm not canonicalising the whole path, because links elsewhere in it should stay as the user wrote them. ToLongPath gets the same per-component rule. A test should cover ".." after a link, ".." after a missing name, and ".." reaching the root.